When DBUS_SESSION_BUS_ADDRESS is unset or empty, the game turns the session bus off entirely. That happens even under a systemd session whose user bus lives in the runtime folder, so screen readers never see the game's accessible names. The game should use that user bus when it exists and disable D-Bus only when there is no bus at all.

Today EjecutarAplicacion checks DBUS_SESSION_BUS_ADDRESS, and if it is null or empty it sets it to "disabled:" before any thread starts. That setting stops SDL and Qt's accessibility from autolaunching dbus-launch in a fork from their own threads, where the child can hang on a lock. It also hides the real user bus that libdbus would otherwise find at XDG_RUNTIME_DIR/bus. That bus is what screen readers use to reach the window's accessible names. The fix is to copy libdbus's own fallback: if the environment gives an address, leave it alone; if the runtime folder holds a socket named bus, set the address to "unix:path=" plus that path; only otherwise set "disabled:".

I'm putting the decision in a pure function, BusDeSesion, declared in this header and returning std::optional<std::string>, so it can be tested without touching the environment. The function has to handle null and empty values for both inputs. It also has to check with stat and S_ISSOCK, so a plain file named bus or a missing folder still gives "disabled:". A test should bind a real Unix socket in a temporary folder and check all of these cases.